Decoding a PNG currently holds two full-size copies of the picture at the same moment. libpng writes into a temporary straight-RGBA buffer, and a separate pixmap is then built from that buffer. For large pictures, such as the hero image or user-supplied media overrides, this doubles the peak memory of every decode and adds a full extra pass over the pixels. The decoder should produce the same premultiplied pixmap as it does now, with the same limits and the same rejection of bad or oversized files, but with no second picture-sized buffer.

Today `prepare_png_rows` asks libpng to expand every layout to 8-bit RGBA. It stores the width and height in the job, resizes a `std::vector<uint8_t> rgba` to the pixmap byte count, and points each row pointer into that vector. After the read, `decode_png` hands the vector to `premultiply_rgba`, which builds the pixmap. So while the pixmap is being made, the straight RGBA vector and the pixmap both exist. That is the doubled memory.

I want libpng to write straight into the pixmap. That needs three things. First, the pixmap has to exist before the rows are read, so I will allocate it with `Pixmap::try_make_for_overwrite`, because libpng fills every byte anyway. Second, libpng must emit the pixmap's byte order, which is B, G, R, A, so I add `png_set_bgr` next to the other transforms, before `png_read_update_info`. Third, premultiplication must happen in place afterward, through `premultiply_in_place`. The job then holds an `std::optional<Pixmap>` in place of the width, height and vector, and the row pointers come from `pixmap->row(y)`. I considered decoding into RGBA and swizzling during premultiply, but that is what `premultiply_rgba` already does, and it is the reason for the second buffer.

Edge cases. The existing checks stay before allocation and must not weaken: a zero dimension, `pixmap_byte_count` failing, the `max_pixels` limit, and a rowbytes value other than width times 4. The allocation can fail and return nothing, so I treat an empty optional as failure. I also check that the pixmap's `width()` and `height()` match what was asked for, so the row pointers cannot run past it. Casting `row(y)` to `png_bytep` assumes each row is exactly width times 4 tightly packed bytes in B, G, R, A order. That is probably true for this pixmap type, but I should confirm it against its definition, since any row padding would still be fine as long as `row(y)` returns that row's start. The `rows` resize keeps its bad_alloc guard. On the error path, the job owns the pixmap, so a failure partway through the read frees it normally. On success I move it out.

Outside this file, `premultiply_in_place` must exist and match `premultiply_rgba` exactly on rounding. Other users of `premultiply_rgba` should keep working.

For tests, the important property is that every layout decodes to the premultiplied form of the straight pixels it came from. Those layouts are RGBA, RGB, interlaced, grey with alpha, a palette with tRNS alphas, and 16-bit channels, where the high byte is kept. These cases catch a wrong channel order from `png_set_bgr` and any ordering problem between the transforms. The existing round-trip and grey tests should keep passing unchanged.